The save benchmarks compare SaveFile against a baseline of open() and write() that never waits for the disk. A save has to survive a power failure, so it is synced, and the baseline measures something cheaper than any durable save could be. The save-over-existing pair is also described as disk-bound, with figures that swing with the order of the rounds. I want the baselines to do the minimum a durable save needs: write the data, then sync it. The reported labels and the comments should say so, so that both benchmarks compare like with like.

Today `PlainWrite` opens the target, with `O_EXCL` for a new file or `O_TRUNC` over an existing one. It writes the document with `WriteAllTo`, closes the file, and times only that. On the other side, `EditorSave` drives SaveFile. As described for the existing-file case, SaveFile writes a temporary file and renames it over the old one. A baseline without any sync leaves the kernel to flush whenever it likes. The comment on `BM_SaveFileOverExisting` admits this: ext4's delayed-allocation heuristics start writeback at close or at rename, one side's flush slows the next round, and the pair "measures the disk as much as the code". The new-file benchmark is called the clean comparison only because it dodges that effect, not because the two sides do equal work.

The fix is to make the baseline durable too. I add `::fsync(fd)` between the write and the close, inside the timed lambda, and fold its failure into the same `Fail("plain write")` path. The short-circuit order matters. The sync must follow a successful write and come before the close, because a failing fsync is only meaningful on the still-open descriptor. I considered keeping the unsynced baseline and adding a second, synced one, but that keeps a number nobody should compare a durable save against. I also considered syncing the directory in the baseline as well. I leave that out so the baseline stays the plain system calls, write() and fsync(), as the header will say.

Once both sides wait for the disk, the long ext4 caveat no longer describes the pair. Both sides now flush within their own round, so neither inherits the other's writeback. I replace the caveat with a short description of what each side does. I update the report strings to name `open()+write()+fsync()` and `O_TRUNC+write()+fsync()`, and I drop the "disk-bound, see source" remark. The file's opening comment gains a note that the save baseline includes fsync() because a save is synced. The unlinks of the previous round still happen outside the timing, and `PlainWrite(PlainOver, false)` in the setup now syncs as well, which does no harm.

There is no unit test for this. What matters is that the benchmark still runs under `--benchmark_filter` for both save cases, that a failing sync aborts through `Fail` instead of reporting a time, and that the reported labels match the work being timed.